Every fact about the seven parameters (id, name, range, default and order) is written out separately in several places: the processor's listener list, the id and name strings, the parameter layout, and the engine's initial targets and smoothers. Nothing keeps these copies in step, so adding or changing a parameter can quietly leave one place out of date. I want each fact stated once and every other place to take it from there.

Today the processor keeps its own anonymous-namespace array, parameterOrder, of pointers to the seven id strings. The constructor walks it to add listeners and the destructor walks it to remove them. Its comment says the same order is also the engine's smoother order, but nothing enforces that. The ids live as literals in the ids source file, the ranges and defaults as literal arguments to makeRange and makeParameter, and TubeSaturator repeats the defaults in Targets, in each Smoother initialiser and in pendingTargets. I am moving all of this into one ParameterFacts header. It holds one constant per parameter plus an inLayoutOrder sequence, and every other place reads from it.

In this file, the private array goes away and both loops iterate parameter_facts::inLayoutOrder, passing parameter.id. The facts should probably be compile-time constants. Otherwise the global juce::String ids built from them could hit static-initialisation-order trouble. The layout, TubeSaturator, its constructor, and the reference engine all need to switch over too. Tests should pin that inLayoutOrder matches the layout's order exactly, that every parameter gets a listener, and that the engine's starting targets equal the layout defaults.